The demo scene generator writes the quad-list text by hand: it formats each record itself, works out the texture-number offset implied by the file name, and builds the texture folder and image names with its own string code. All of this repeats knowledge that the scene reader already owns, so any change to the format or the texture layout can silently break the demo scene. The generator should produce its quad list and textures through the project's shared scene-writing and texture-path facilities. The output should then always match what the reader expects, with no format details kept in the tool.

Today `WriteDemoScene` creates `dir`, then `dir + "/nyc"`, and writes each texture to a name built with `"%03X.tga"`. It opens a raw `OutputFile` on `DemoQuadListPath(dir)` and asks `TextureNumberOffset` for the number that slot 0 stores, which the comments say is 3 for nyc.map. `WriteQuad` then formats the record by hand: a header line with `q.slot + textureOffset` and the blend, then a "CW" line, then four corner lines of u, v, x, y, z with CRLF endings. The design z goes into the file unchanged because the reader negates it on the way in.

The trouble is that the tool holds three separate pieces of knowledge that belong to the scene code. It knows the text layout of a record, the texture-number offset rule, and where textures live relative to the map file. If any of these changes on the reader side, the demo generator keeps writing the old form, and nothing reports it until the scene renders wrongly. I could keep the hand formatting and only share the path helpers. That would still leave the record layout and the offset in two places, so I want the whole record to go through `QuadListWriter`, which should own the format, the offset, the winding line and the commit.

With the writer, `WriteQuad` fills a `QuadRecord`. It sets `textureIndex` to the bare slot, so the file-name offset is no longer the tool's concern. `blend` is cast to `uint8_t`, and each corner becomes a `QuadCorner` of floats. The one subtle point is z. The record should look like what the reader produces, and the reader negates z, so I store `-p.z`. The writer then presumably negates it again when it writes the text, which gives a file whose coordinates are the design's, as before. I need to confirm that in the writer. If it does not flip z, the whole scene ends up mirrored in depth. Going through floats instead of formatting doubles directly may change the last printed digits, depending on the precision the writer uses. That should be harmless for the demo, but it is worth knowing.

For textures, I derive the folder from the map path with `TextureFolderPrefix(path)` and the image names with `TextureImagePath(textureFolder, slot)`, so they follow the reader's rules rather than the hard-coded "/nyc" and hex names. I no longer call `MakeDirectory(dir)` separately. I need to check that `MakeDirectory` creates missing parents, or that the map's own directory already exists at that point. Otherwise a fresh output directory fails. The path is now computed up front because the texture folder depends on it.

The includes change accordingly: I drop `file_access.h` and `quad_list.h` and add the writer and texture-path headers. I should check that `MakeDirectory` is still reachable through one of the remaining headers. The order of quads stays the same: the sky first, then the city blocks grouped by texture with the skipped quads, then the rest of the base scene, and finally `Commit()`. The header comment should no longer describe the numbers as "slot + 3".

A test should generate a small scene, for example with fewer quads than the base scene and one that forces partial city blocks, and read it back with the real reader. It should check that each quad's texture index equals the designed slot and that the blend matches. It should check that corner coordinates match the design within float tolerance, with the z sign as designed after the reader's negation. It should also check that every slot's texture image exists at the path the reader resolves.